The calibration notes at the top of this header do not say where the goals now come from, or why the shot count stays low once defenders' long rolling strikes from their own box no longer score. They also do not explain why about half of all ground passes are lost. Without that record, the next person tuning the match will try the same levers again: pass error, standing challenge, shot reach, ground friction and drag, S10, run acceleration, collision reach and the receiver's behaviour. The notes should record what was measured, what each lever did, and why each was left out.

The header keeps a running list of calibration notes. Each note ties a tuned number to what the check measured, and a number without a band is meant to say so. The goal rate has changed sharply. Before, a loose ball struck first time from a player's own half could roll the length of the pitch past a keeper reading a stale landing point. That gave 2.20 goals a match, 55 % of them from the scorer's own half. With that ball treated as a clearance to a touch line, and the landing point following a rolling ball, the rate is 1.06 goals from 7.2 shots, and none come from the scorer's own half. Nothing in the notes records this yet, or explains the low shot count: only one possession in fifteen reaches the box.

I want two notes, not code changes. The first records the goals' origins before and after, and the observer's figures on possessions and lost passes. It also gives each lever tried, the value tried and its result, so it is clear none moved shots out of 7.1–7.4. It states why S10 stays at 64: that is the most the weakest far shot's launch band allows. The second records the ground-pass receiver findings. The receiver is named as the team-mate nearest the target in 99 % of passes, because the plan's chosen receiver slot is written but never read. His meeting point is searched only up to the landing point, which now sits nine ticks ahead of a rolling ball. Together these explain the passes that run past both the target and the receiver.

I leave those receiver fixes out, though the code itself suggests them, because each was measured and none reached the box more often. Running straight at the ball raised shots to 9.4 but dropped completion to 44.3 %. Writing them down with numbers keeps them from being retried blind. No test changes are needed. The existing check's figures are what the notes must match, and the values quoted (S10 at 64, 1.06 goals) should agree with the check's current output.